The simulated focuser hub can only model a motor wired the normal way round, so the driver's ReverseDir handling can't be exercised against it. The simulator should be able to act as a reversed focuser, where "in" lowers the count, so reversed setups can be tested.

Today the hub model in the simulator has a fixed sense of direction. Every command and every line pattern drives the motor one way, and the encoder reports counts to match. HubParameters already covers the other ways a unit can differ: noise, time scale, dual-sense encoder output, whether a temperature unit is present, firmware string and reply delay. Wiring polarity is missing from that list. So a test can't put the driver against a focuser whose motor is wired backwards and check that ReverseDir makes up for it.

I'll add a reversed boolean to HubParameters that defaults to false, so existing setups behave as before. The header comment will describe it next to the encoder and dual-sense notes: when it is set, every command and every line pattern turns the motor the other way. I'm putting the flip in the hub's motor model and not in the driver, because the point is to test the driver's compensation against something it doesn't control. The motion code that reads the parameter still needs a look to find the one place where direction is applied. The encoder's DSR direction probably has to follow the physical motion so the reported counts match. A test should show that "in" lowers the count with reversed set, and that the driver with ReverseDir enabled ends up at the requested position.